The native file-access test sources don't match the project's clang-format style. Include order and line wrapping differ from what the formatter produces, so running it rewrites these files. They should be brought in line so formatting stays stable and later edits show only real changes.

In the VirtualStore test fixture, the local include "TempFolder.h" sits above "core/text/Windows1252.h" and "platform/native/files/SharedFileAccess.h". The formatter's include sorting appears to compare case-insensitively, so it belongs after the platform header. The `installation` and `localAppData` members are each one long line that runs past the column limit. The formatter breaks them after the `=` and indents the path expression. The path pieces stay the same, including the "Kreat\xC3\xBCren" and "J\xC3\xB6rg" segments, and so does `store`, which is built from `localAppData` and `installation.relative_path()`.

I'm not changing any code by hand. I'm applying the formatter's output so the file matches. The SharedFileAccess tests need the same pass, because there the formatter both joins lines that fit and rewraps lines that overflow. Nothing here changes behaviour, so no new test is needed. What matters is that the tests still build and pass, and that a second formatter run changes nothing.